Importing a deck file puts no bound on how much it creates. A file that describes a very large or deeply nested tree of folders, decks and cards is written into the profile row by row until it ends, however big it is. One import should create at most a fixed number of decks and cards together. A file that asks for more should fail the same way a failed store does: nothing from it stays in the database. It also matters that tests can run the import with a small limit of their own.

Right now importDeckText opens a transaction and a savepoint, creates a fresh deck and hands the parsed JSON map to readDeck. readDeck saves each deck as soon as it reads it. It then walks either the children or the cards, and for each card element that is a map it makes a DeckCard through newDeckCard and a new knowledge unit in the dictionary. Nothing counts along the way, so the amount of work and the number of rows depend only on what the file says. The rollback path already exists: when readDeck returns false, the import rolls back to the savepoint, releases it, and resets sqlite_sequence past log.maxUnitId so that unit ids cached by the dictionary are not handed out again.

That path is what I want to reuse. Going over the limit should just make readDeck return false, and importDeckText then does what it already does for a failed store. ImportLog already travels through readDeck and readCard for the unit-id bookkeeping, so it is the natural home for a counter and a ceiling. I'll give it a small method that increments the count and says whether the count is still within the maximum. I could count the tree first in a separate pass over the map, but that walks everything twice and keeps a second copy of the recursion that could drift from readDeck. Counting at the point where each object is about to be made keeps the limit in step with what is actually written, and it stops writing at the first object past the limit.

Decks are counted in readDeck before anything is set or saved, including the top deck. Cards are counted in the card loop after the check that skips non-map elements, so junk entries neither count nor get created, and the check comes before newDeckCard so no card object is made when over. Because the check is "count at most max", a file with exactly the limit still imports. Both checks only apply when a log is present. Any path that calls readDeck without a log stays unlimited, which fits deckFromMap leaving undo to its caller, though I should confirm which callers pass a log.

importDeckText gets a maxObjects parameter, and the log takes its ceiling from it. The struct's member starts at the shared constant the header declares, which gives every import the same default. The header declaration probably defaults the parameter to that constant, so the deck file commands and other existing callers keep their four-argument calls; that needs checking. The header comment should say that a file describing more objects fails like a failed store. While I'm in these files I'll also reflow the wrapped comments to the wider line length the rest uses.

One edge case is a failure partway through a card list, after units for earlier cards already exist. The existing rollback and sequence reset cover it, and that is exactly what a test should prove.

The test builds a folder with two child decks of two empty cards each, which is three decks and four cards. With a limit of six the import must return nothing and leave the Decks and KnowledgeUnits counts unchanged, even though it stops on the last card after writing several rows. With a limit of seven the same text must import: a folder with two children and four new units. That pins down both the off-by-one boundary and that decks and cards share a single count.